Reading record files is slower than it should be on large inputs, and when a number is malformed the error says too little about what went wrong. I want faster parsing of counts, node references and coordinates, and error messages that identify the offending word and which field it was in.

Today every numeric field goes through the member helpers integer(record, number) and real(number). They read the token, convert it, and report a failure on their own, so the only context they carry is a record name and the record's number. I want the per-field loops to convert tokens directly with the scanning routines, which probably lets the compiler keep the common path tight. Failures would then go to separate const [[noreturn]] reporters: bad_number, bad_count, bad_node and bad_real. Each takes the offending word, and all but bad_count also take its position: the count, the node slot k, or the coordinate axis. Keeping the message formatting out of the loop is the point. I prefer this to adding context parameters to the old helpers, which would still put the formatting inside every call.

The scanner's exact-double conversion moves into the toolkit as exactreal, with exact_mantissa and exact_powers, so it can be shared. The call sites of the old helpers in the same class still need updating. Tests should check that a bad coordinate reports its axis and a bad node reference reports its slot, and that bad counts are rejected. They should also confirm that valid reals convert to exactly the same doubles as before.